The NMEA log writer, the route file writer and the track file writer all wrap the same buffered day file. Each class carries its own identical copy of the flushing, sync-to-disk, folder, fill and pending accessors. Any fix or new option has to be made in every copy, and the copies can drift apart. I want one shared place for this buffered-output behaviour. Each writer's public interface should stay exactly as it is today.

Today NmeaLogWriter owns a BufferedDayFile member, output_. It forwards Flush, SetFlushSeconds, SetSyncToDisk, SetFolder, GetFolder, folder, fill, pending and output to it one line at a time. RouteFileWriter has the same list of forwarders, and the track writer builds its output_ the same way. The cause is simply that no common base exists, so every writer writes its own wrappers. I plan to add a BufferedWriter base class that owns output_ as a protected member, takes the same constructor arguments (files, clock, log, the DayFileKind, the flush interval) and provides those accessors once. Each writer then inherits from it publicly. I prefer this to a free helper or a mixin template because the forwarders are identical and the member has to be reachable from the writers' own code. The constructors still call output_.lines().Attach(area_, ...) in the route and track writers, and probably AddSentence and the other methods use output_ too.

Ordering is the edge case to watch. Base classes are initialised before members, so in RouteFileWriter the BufferedWriter initialiser has to come before files_ in the list to avoid reorder warnings. Attaching area_ in the constructor body still happens after area_ exists. RouteFileWriter now has two bases, RoutePointSink and BufferedWriter, so I need to check that no name such as Flush collides between them. Tests should confirm that Flush, the folder accessors, fill and pending behave exactly as before for all three writers.